A download fetches only from the single address it is given, even when the same file is available from other addresses. Users want downloads to also pull ranges from those other addresses in parallel, so a file gets faster. A mirror that serves a different length or version, or that fails, should simply be dropped while the download continues.

Today a worker thread (CThread) sends each assignment's request to the address carried by its tasks, so every connection hits the one host. To let the driver spread requests over several hosts, the worker needs to know where its next request goes. I am giving it a plain DownloadSource pointer with setSource and source(). Null keeps today's behaviour of using the task's address. The driver sets it only while the worker is idle, so it needs no atomic the way ahead_ does. I am choosing per-worker assignment over putting a mirror on each DownloadTask, because the worker already holds a run_ of tasks and a connect-ahead URL, and tying the source to the worker keeps one connection on one host.

Alongside this, CDownLoadImpl gains a list of mirrors and passes them to CDownloader, skipping any that equal the main url. ConnectionController probably needs its cap raised once the number of hosts is known, but never below the current target. The validator moves onto the sink, so that a mirror's range request carries the main address's If-Range. A mirror answer that does not match the file gives that mirror up, while a refusal from the main address still decides for the whole download. Tests should check three things. A worker with no source behaves exactly as before. A mirror with a different length is dropped without failing the download. A failing mirror's ranges are finished by the other sources.